The JPEG section-walk tests are spread over two test functions. Each case checks a different, hand-picked subset of results. The fill-byte case never checks the section count or the raw comment bytes. The encoding cases never check whether the read succeeded or how many sections were kept. The failure cases do not confirm that the comment comes back empty. I want every case measured the same way: read result, section count, decoded comment text and raw comment bytes. That closes these gaps, and each new malformed or encoded stream should then take one line, not a new block of assertions.

Right now `FillBytesLimitsAndBrokenLengths` builds a separate `TimgData` for each scenario and asserts whatever seemed relevant for it. `CommentTextEncodings` does the same for three comment encodings and ignores the return value of `ReadJpegSections` altogether. As a result, the fill-byte stream only has its read result and comment text checked. The 20-section limit checks count and text but not bytes. The zero-length case checks return and count but not the comment accessors. The two non-JPEG inputs share one object and only the last read's count is asserted. None of these is a bug in the reader, but gaps like this let a regression slip through, for example a rejected stream that still leaves a comment behind.

The cause is structural. Each case is written out by hand, so each one is only as thorough as I was while writing it. The fix is a table. Each row holds the input stream, the expected boolean from `ReadJpegSections`, the expected `SectionCount()`, the expected `GetCommentText()` and the expected `GetCommentBytes()`. A single loop runs every row against a fresh `TimgData`, so all four properties are checked everywhere. That also fixes the shared-object problem for the PNG-header and empty inputs, because each now gets its own instance and its own count check.

I also considered keeping two functions and only adding the missing assertions. That keeps the duplication, and the next person adding a case would face the same choice of what to check. A parameterised gtest suite would be heavier than this file needs. A plain struct array with a range-for matches how the rest of the file is written. The stream with 25 quantisation tables is built before the table, because a loop cannot go inside an initialiser. The UTF-8, Windows-1252 and embedded-NUL strings become named constants so rows can reuse them. The merged function is named `WalkEndsAndCommentTexts` to cover both topics.

The expectations have to be exact for each edge case. With fill bytes before a comment and a scan tail, I expect two sections. The limit stream keeps 20 sections and the first comment, "eins". A length of 1 ends the walk after the first comment and still returns true. A length of 0 straight after SOI returns false with nothing kept. A stream cut short inside a comment declared as 10 bytes keeps one section. Its text reads "abc" and its bytes carry five trailing NULs. A Windows-1252 comment decodes to UTF-8, including the euro sign, while the raw bytes stay unchanged. For the NUL string the text drops the terminating NULs and keeps the inner one, giving three bytes, while the bytes keep all five.

For diagnostics, I stream `c.bytes` into the read-result and count assertions. That way a failing row is labelled by its expected bytes, although several rows share identical expected bytes as well as identical expected counts and flags. The text and bytes assertions report their own values on failure.

No production code changes here, and the loop should pass as written. What the test now pins down is that every one of these inputs yields a consistent four-part result. In particular, failing reads leave both comment accessors empty. The successful truncated read reports padded bytes but clean text, because the unfilled tail is zero bytes and the text stops at the first terminating NUL.